The test certificate fixture covers only leaf certificates whose names all match, or none do. Nothing exercises host verification against certificates that carry only an IP address or only a DNS name. So tests cannot check that connecting by 127.0.0.1 versus localhost is judged correctly. CA-signed fixtures for each case are needed.

The TestCertificates header declares a CA plus leaf, renewedLeaf, selfSigned and wrongHost identities, each with an accessor and a private member. wrongHost is CA-signed for a foreign DNS name, so it tests total mismatch. But leaf covers "the same names" together. No identity separates an IP SAN from a DNS SAN. A check that matched an IP against DNS entries, or the reverse, would pass every current test. I want two more CA-signed identities: one whose only SAN is IP:127.0.0.1 and one whose only SAN is DNS:localhost. Loosening wrongHost or making leaf per-test configurable would change existing tests, so I am adding separate identities instead.

In the header I add accessors and members next to the others, and I extend the top comment. The constructor creates both with the same validity window as wrongHost, inside the existing try block, so a failure still cleans up the folder. Tests should show that the address-only cert is accepted when connecting to 127.0.0.1 and rejected for localhost, and that the name-only cert behaves the opposite way.